The find-subtitles window has no test of how it opens on its own, apart from its search behaviour. It should be a top-level window with no parent widget, centred on the widget that opens it. It should show a 884×592 content area, the "Search for Subtitles" status, a hidden progress bar, 50-pixel list rows and the usual empty-list text. It should also be destroyed when its owner goes away. Without a test, a regression in any of this would go unnoticed.

Today the TFormFindSubtitles tests run through the SubtitleWindow fixture and cover searching and refusing an empty query. Nothing checks the window's own layout or lifetime. I want a standalone test that builds the window with an owner but holds no fixture state. The owner is a plain QWidget given the geometry 100, 80, 1200, 800. After show(), I check that parentWidget() is null, since it is a separate top-level window. I also check that its geometry centre matches the owner's centre and that contentsRect() is 884×592. Measuring contentsRect instead of the full geometry keeps the frame out of the comparison. The player window test is probably getting a similar contentsRect assertion.

The lifetime part matters most. The window has no Qt parent, so ordinary parent-child deletion does not explain why it should vanish with its owner. Tracking it with a QPointer and then resetting the owner's unique_ptr shows whether it is really freed. I also pin the initial Status text, the hidden Progress, an ItemHeight of 50 and the NoItemsOutputText.